SQLite opens and writes the database's log (-wal) and shared-memory file (-shm) beside the database by name. Where an older version left the network's folder open to all, another user or root may have put something at those names: a hard or symbolic link to one of the owner's files outside the network, or a file of their own. The owner's open then writes into a file that is not the network's. Opening should make sure both names hold only the owner's own single-named regular files, or nothing. Committed log contents must be kept, and nothing the names lead to may be touched. A non-owner's open should refuse with FileFailed, naming the file, and change nothing.

Today the store already tidies the folders it uses. putAsideIfNotOwn checks with fstatat whether a name in the owner's folder is a directory of the owner's own. If it is not, it renames it to the name plus ".aside", then "-1", "-2" and so on, with RENAME_NOREPLACE, for up to 100 tries. Nothing looks at the two files SQLite keeps beside the database. Store::open goes straight from checking the database file to sqlite3_open_v2, and SQLite opens "-wal" and "-shm" by name and writes whatever it finds there. A hard link there means SQLite writes into a file somewhere else that shares the inode. A file of another user's means the network's state lives in a file the owner does not control. A symbolic link SQLite refuses, which stops the network from opening at all.

I add a step that Store::open calls just before sqlite3_open_v2, giving it the folder and the database's base name. It opens the folder without following links and takes away what others may do beyond 0755, using the existing restrictToOwner, so nothing new can be put at a name in the folder after that point. If the open with O_NOFOLLOW fails, it opens the folder again through the link but does not change what the link leads to. Then, for each suffix, it lstats the name. The name is fine when nothing is there, or when it is a regular file owned by the folder's owner with st_nlink of 1. The link count matters because the other name of a hard link cannot be seen from inside the folder.

Only the owner can fix a bad name, and only when the folder is theirs and not group- or world-writable. Root opening a user's network must not replace the user's files with root-owned ones. So in every other case the step raises FileFailed, naming the file and telling the owner to open the network themselves, and changes nothing. Several of the owner's processes may open the network at once. One of them must not put aside a file that another's SQLite already uses. So the first bad name takes an exclusive flock on the folder and checks the name again; if another process has already fixed it, it moves on.

Deleting or renaming the log is not enough, because it may hold committed transactions that are not yet in the database. For a regular "-wal" I copy the bytes into a new file. I open the old one with O_NOFOLLOW|O_NONBLOCK, and check with fstat that the dev and inode still match what lstat saw. I create "name.copy" (then "-1" and on) with O_EXCL. I fchmod it to the database file's mode (or 0600), because the umask may have taken bits away. Then I copy in a read/write loop that retries on EINTR, fsync the copy, and rename it over the name. Renaming replaces only the directory entry, so the linked file elsewhere is never written. If the owner cannot open the old log (EACCES/EPERM), SQLite could not have used it either, so it is put aside. The "-shm" file, symbolic links and anything that is not a regular file are also put aside: SQLite rebuilds the shared memory. For this I split the rename loop out of putAsideIfNotOwn into a plain putAside that both use. If the name is still wrong after all this, the step raises.

If the copy fails, the copy file is removed and the step raises, leaving the original where it was. I declare the new function in the header with a comment that describes exactly this behaviour.

The test should run as root. It builds a network owned by nobody under umask 0. It then places, as a stranger or as root, a hard link or a symbolic link to a world-writable file of the owner's outside the network, or a file of the stranger's own, at each suffix. It should check that root's open fails and leaves the name untouched. It should check that the owner's open succeeds and the name ends up as a private single-named file of the owner's. The outside file must keep its bytes, and a copied log must keep its contents.